With combinations read lazily, a line's walk still hands back every step that reached anything. That includes the many steps whose only findings are syllables no combination is waiting for. Each such step gets recorded, and its findings are reached through an extra slot at the front of the shared pool, even though the lazy reading skips them. I want the lazy walk to report only the steps that carry findings a check reads at once. The full set of steps should be produced only when a combination's trigger actually turned up on the line. Matching results must stay exactly the same.

Today `Compute` stores a transition's findings in `m_reachedPool` as a block: first the prompt count (the number of leading findings a check reads at once), then the findings. It writes that block only when `m_reached` is non-empty. `ReachingStep` carries `start` and a 32-bit `count`, and `PromptCount` reads the prefix slot, which is why `ReachedBy` adds 1. `Walk` always appends every reaching step. So in the lazy path, `ReadReached<true>` iterates steps whose prompt part is empty, and `CompleteTriggered` only needs the others when `m_triggered` is non-empty.

The cause is that the walker cannot tell, when it records a step, whether anyone will read it. The prompt count is buried in the pool, so deciding per step would mean chasing memory. I'll move the prompt count into `Transition` itself, next to `reachedCount`, and copy it into `ReachingStep` as `prompt`. To keep both structs from growing, both counts become `std::uint16_t`. The pool then holds only findings, so `ReachedBy` returns `start` directly and `PromptCount` disappears. `Walk` gains a defaulted flag that it stores in `m_promptOnly`. The reaching path will probably consult it to skip steps with a zero prompt count, and that path still needs a look where `Reach` is called. I prefer this to filtering afterwards in `CRuleIndex`, which would still pay for pushing every step.

In `CRuleIndex::WalkAutomaton`, the lazy path walks prompt-only and reads those findings. If the walk succeeded and something got triggered, it clears `m_reached` and walks the line again with the flag off, so `CompleteTriggered` sees every step. The memo is already warm from the first pass, so the second walk should be cheap, and lines without triggers skip it entirely. The non-lazy path keeps a single full walk.

There are a few edge cases. A findings count above 0xFFFF would truncate, so `Compute` refuses such a transition. The live-set bound should keep real counts far below that anyway. The pool reservation also no longer needs the +1. The `Transition` initialisers in `Flush` and `GrowTransitions` need the extra zero, and `NoteEnds` loses its +1 offset. `NoteEnds` runs before the per-line dedup in `Reach`, and whether end notes stay complete under prompt-only needs checking. A test should pin down that lazy and non-lazy combination results agree on lines where a trigger appears with and without its other parts. It should also cover that prompt-only walks never report a step with zero prompt findings.